When a binary archive holds a std::map with a repeated key, one of the two elements is thrown away during loading. If that element owns a pointer, the object it points to can be destroyed while the archive still refers to it. Loading such input should leave no reference to a destroyed object. The text archive should behave the same way.

This archive already sends std::vector through its own load overload to detail::loadVector. Maps have no such overload, so they probably still go through boost's default collection loader. That loader inserts each element it reads. When a key repeats, the element that loses is destroyed, along with any pointee it owns. The archive's pointer tracking may still hold that address, so a later back-reference could resolve to a freed object.

I'll add a load overload for std::map<K, V, C, A>, templated on comparator and allocator, next to the vector one. Lookup then finds it the same way it finds the vector overload. It forwards to a shared detail::loadMap, which keeps the dropped element's pointee alive alongside the element that stays. Putting the logic in one shared helper lets the text archive call it through an identical overload, so the two archives don't drift apart.

A test should load a map with a duplicate key whose values carry tracked pointers, then reference those pointees again later. It should confirm the load never touches a destroyed object, in both the binary and the text archive.